When the article list is refreshed while a "not responding" alert from the previous failure is still on screen, the app stacks a second identical alert. One failure should show one alert. The fault-matrix expectations for the list should say that.

Right now the article list fault test expects a doubled alert in several fault cases: the dump reads the not-responding message, then " / ", then the same message again. Opening the tab an hour later finds the stored copy stale and asks the server, and that fails. Refresh then fetches again and fails a second time while the first alert is still up, so a second identical alert is stacked on top. The expectation was recording the defect rather than the wanted behaviour. The video screens have the same pattern. There I'm removing the doubled-message constants and extending a root-view test so it pulls to refresh with the alert still showing. That test checks that the alert count stays at one and that the update lock is released.

For this screen I am only changing expectations. Every doubled entry becomes a single notRespondingComma. The single-message entries and "no alert; 5 rows listed" stay as they are. I'm not just dropping the second alert from the dump in the harness. Instead, checkScreen gains a general check that fails if any "alert " line repeats in the shown output. That keeps the doubled alert from coming back on any screen. The list controller presumably needs to skip presenting an alert identical to one already visible, and that part still needs a look.